Hash index nodes are still made one general allocation at a time, so the nodes of a chain end up scattered, may share cache lines with unrelated data, and cost a heap call each time they are built and torn down. I want index nodes to come from a store of fixed-size cells that each fill whole cache lines and are reused once given back. Cells must be returnable one at a time or as a batch when an index is cleared. Because indexes are built from more than one thread, the store must be pinned by tests covering alignment, reuse and concurrent use.

Today a tHashNode is created by plain new and handed back through IndexNodePool, so every node is its own heap block. A node also keeps its key in a separately allocated tString, so walking a chain probably misses the cache twice per node. The plan is a cell store with its own Take and Give, plus a Chain that gathers cells so they can go back in one call. tHashNode's nothrow operator new and its operator delete will draw from that store, and short keys will sit inside the node. This file is where the pool's behaviour is tested, so the store's guarantees belong here beside the PoolTree tests.

I rely on the constructor taking a cell size and a count of cells per block. With 16 cells of size 40 per block, 40 takes span three blocks, which covers the move from one block to the next. Every cell has to sit on a 64-byte boundary even though 40 bytes is less than a cache line, because a "whole line" promise is what keeps two nodes from sharing a line. A std::set catches any cell handed out twice. After a Chain of all cells is given back, taking 40 again must yield exactly the same set. This checks that a batch return loses nothing and adds nothing.

A single Give followed by a Take should return that same cell. That probably means the free list is last-in, first-out, and I am fine pinning that, since the hottest cell is the one to reuse. I would rather test through the public calls than peek at free-list internals, because the store's layout may still change.

For concurrency, two threads each take 50 cells per round for 200 rounds. Each thread fills its cells with its own byte and checks them before giving them back. If one cell ever reached both threads, one thread's bytes would be overwritten and its flag would turn false. The flags are passed into the thread by reference, which needs functional for std::ref. I also need set, cstring and cstdint for the checks. The check runs per byte inside the loop, so a failure anywhere is caught without stopping the run.